Today the API client sends any path it is given. A path whose segment is "." or "..", whether written plainly or percent-encoded as "%2E", reaches a different endpoint than the one it names. For example, "/folders/%2E%2E/clear" goes out as "/clear". Folder names and other values are placed into paths, so a crafted or unlucky value can redirect a request. The client should refuse such a path without sending anything and report it as an unexpected error. Legitimately encoded segments, such as "a%2Fb" or "..x", must still go out unchanged.

Right now `ApiClient::raw` builds the URL with `urlFor(path, options.query)` and hands it straight to a `QNetworkRequest`. QUrl decodes "%2E" to ".", and the request line is sent with "." and ".." segments resolved. So a folder segment of "%2E%2E", ".%2E" or "%2e" silently walks up the path. Callers such as the typed API probably interpolate encoded folder names into these paths, so this is the one spot where every request can be checked.

I check the URL just before the request is built. I take the path in `QUrl::FullyEncoded` form so that "%2F" stays inside its segment instead of becoming a separator. Then I split it on "/" and refuse if any segment is exactly "." or "..". If one is, I log a warning with the method and throw `ApiError(ApiErrorKind::unknown, strings().errUnexpected())`. That way the error reaches callers the same way as other failures, and no token expiry is triggered. Rejecting only exact matches is what keeps "..x" allowed, since it is a real name. Rejecting in the client rather than making each caller sanitise means both `post` and `bytes`, and everything else that goes through `raw`, are covered at once.

The tests should pin two things. First, a GET of a path with "%2F", "%20", "%25", "..x", "%40" and "%C3%A7" arrives byte-for-byte under the base "/api/v1" prefix. Second, a data-driven set covering the fully encoded, lowercase, half-encoded and plain trailing ".." cases all fail. For each of those, `post` should fail with kind unknown and the English unexpected-error message, `bytes` should fail as well, the fake service should record no requests, and the expiry count should stay at zero.